The viewer's zoom and pan are taken exactly as given, so a huge, tiny, negative, infinite or NaN zoom or pan pushes the picture's blit and pointer positions outside what can be drawn or placed. Zoom and pan should stay within what the viewer can show, and bad values should fall back to sane defaults.

Right now SetZoom copies zoom, panX and panY straight into ZoomFactor, PanX and PanY, then calls Relayout and redraws. Nothing stops a zoom of 1e7 or 3e38, a pan of 3e9, or an infinity or NaN. DrawPicture then casts ViewInfo.OriginX, OriginY and the image size to int, and those values can be outside the int range. I'll cap the shown picture at a fixed extent of 1 << 20 pixels, and keep it at least one pixel across. The zoom bounds are 1/side and extent/side, where side is the larger of the picture's width and height, or of the client rect when there is no picture, and never less than 1. A zoom that is not a positive number becomes 1. A NaN pan becomes 0, and any other pan is clamped to plus or minus the extent.

Clamping only in SetZoom does not protect against a layout set directly through Info().Layout. So DrawPicture also needs its own guard: it skips the draw when the origin or size is NaN or more than twice the extent. I'll also add getters for zoom and pan so tests can read them. The tests should pass extreme and NaN cases and check that the image width and pans stay within the extent, that mouse positions stay finite, and that repaint works. After resetting the zoom to 1, a drag should still write.